The section title that collapses and expands a section currently decides whether to animate by asking the widget tree around it. It also repaints whenever a generic environment-change event reaches it. The rest of the view layer now gets its environment passed in explicitly through a shared view context, and the title is out of step with that. It should get its environment from whoever builds it, and it should move only as that environment allows. Behaviour stays the same: the chevron, summary fade and tooltips work as before. It should simply stop depending on where it sits in the widget hierarchy.

Today CollapsibleTitle is built from just a Language and a parent. Its motion helper calls Transition::animates(this), which probably infers the environment from the widget's ancestry. It also overrides event() to call update() whenever ViewEnvironment::changeEvent() arrives. The sibling views are being moved onto an explicit ViewContext. ProcessSectionView now takes a ViewContext and connects to context_.environment()'s isForcingChanged signal instead of reading a flag from the widget tree. The session row passes context_.environment() to its glyph. The title is the odd one out.

I want the constructor to take a const ViewEnvironment& and keep it as a reference member. motion() then calls Transition::animates(this, environment_). I am holding a reference, not a copy. The environment is a live object whose state changes, and copying it would freeze the reduce-motion decision at construction time. That means the environment has to outlive the title. It probably belongs to the view context that owns the whole panel, which does outlive its sections, but I should confirm that where CollapsibleSection creates the title. That construction site is the one place that must change: CollapsibleSection now receives the context, so it can pass context.environment() along. I am also dropping `explicit`, since a three-argument constructor with no defaulted second argument gains nothing from it.

With the environment in hand, the event() override that repainted on changeEvent() can go. The title only reads the environment at the moment it starts a move. Nothing it paints depends on environment state, so a repaint on change did no real work. If some painted detail does depend on it later, the right fix is to connect to a specific signal, as ProcessSectionView does with isForcingChanged, rather than catch a generic event. Removing the override also lets me drop the ViewEnvironment.h include from this file; a forward declaration in the header is enough for a reference member. I am moving the Drawing/Symbols.h include so the include block is in alphabetical order. I am also renaming updateTips to applyTips to match the apply-prefixed names the section view now uses for pushing state into widgets. It still sets the "Mostrar" or "Recolher" tooltip from collapsed_.

There are edge cases. motion() short-circuits on !animated before it consults the environment, so immediate moves stay immediate no matter what. The constructor still calls applyTips before anything else has changed state, so a freshly built title shows the "Recolher" tip, because collapsed_ defaults to false. Hover-driven chevron fades and the summary fade all go through motion(), so all of them respect the environment's decision.

A test should build a title with an environment set to suppress animation, call setCollapsed(true, true), and check that the chevron angle, chevron opacity and summary opacity reach their targets at once. With animation allowed, they should move instead. It should also check that the tooltip flips between the two strings when the title collapses and expands. That confirms the rename changed no behaviour.